Text fields that the program fills in on its own (sample and bulletin numbers, inquiry number and description, district, team codes, folder paths, lookup descriptions, restored passwords, dates) each get their value through a separate ad hoc call. So there is no single rule for how such a value appears in the field, and changing that behaviour means hunting down every form. I want one shared way for program-written values to land in line edits, used across the forms. That includes date fields being emptied, so every field presents a loaded value the same way and fixes apply everywhere at once.

Right now this sequences form writes into its line edits with plain QLineEdit::setText in many places. That covers the inquiry number and description on first show, the bulletin number on cancel, on starting an insert and after a failed sample exit, the fields refreshed from a query row in showSample, the description reset in ValidaCampos, and the proposed next sample code in IncluiRegistro. Other forms do the same thing, and DateEdit::setDate picks between setText and clear depending on whether the date is valid.

The underlying problem is that setText has its own side effects, and nothing of ours controls them. It moves the cursor to the end, it resets the modified state and it drops undo history. For a value wider than the field, the cursor at the end probably means the start scrolls out of view, so a long description or code shows only its tail. Whatever the exact policy should be, it is currently spread across dozens of call sites and can't be adjusted in one spot.

I'll add a small helper in platform/ui, in a FieldText header, that takes the line edit and the value. Then I'll route the program-driven writes through it: every setText into a line edit in this form, plus the equivalent writes in the bulletin check, positive report, street prompt and street inheritance, user, zoonosis type, exam group, migration, lab protocol selection, team release, Kolva code and collar search forms. DateEdit::setDate collapses into one call that passes an empty string for an invalid date. I could subclass QLineEdit or override setText, but override isn't possible because setText isn't virtual. A subclass would also mean changing every widget type, including the masked and lookup edits. A free function works on any QLineEdit the forms already hold.

I'm deliberately leaving some calls alone. clear() calls stay as they are, such as txtNomeCao, GroupBox4 and m_centre in IncluiRegistro, and the else branch for mkeResultFinal. Label text like lblEndereco stays too, along with reads such as txtBoletim->text() feeding numBoletim-related logic and the refusal check. In the collar search filter, the helper is called on the digits-only text and the existing setCursorPosition that follows is kept. That means the helper's own cursor handling must not fight a caller that repositions the cursor right afterwards. In the street edits writer, the null check on the edit stays in front of the call. I still need to check whether the helper itself should tolerate a null widget.

For edge cases, passing an empty string for an invalid date has to leave DateEdit in the same blank state clear() did, so isBlank and date() behave as before. Writes that happen during showSample must not look like user edits. If any form listens to modified state or to textEdited, I need to confirm the helper doesn't change what those signals report. The inquiry and district values come from the session and can be empty, and that should display as an empty field without error.

A test should pin down the helper's behaviour. After writing a value longer than the visible width, the field's text matches exactly and the view and cursor follow the chosen rule. After writing an empty string, the field is empty. A cursor position set right after the call survives. For DateEdit, setDate with a valid date and then with an invalid one should yield the formatted text and then a blank field with isBlank true. A quick check on this form should confirm that cancel restores the bulletin number.